The 5-tone dialogs need text boxes that today's input filters cannot build. One needs a box that takes only digits and the tone letter A, and one needs plain letters and digits. Some boxes must also cap what the user types or pastes at a set length. A value the program loads from a file must still appear whole, even past that cap, so a later check can refuse it instead of it being silently cut. The test file should cover all of this.

The filter test's data table covers hex, name and DTMF rules, but nothing yet covers the two new character rules. I'm adding rows for them. Both use kUpperCase. For DigitsAndA, "1aAbB9 F" should give "1AA9": the small a becomes a capital, and b, B, the space and F are dropped. For Alphanumeric, "a1 Z-zé_" should give "A1ZZ", which shows that the space, the dash, é and the underscore are all refused. Putting them in the existing table keeps them next to the DTMF row, since that rule also mixes digits and letters.

The length limit is the harder part. QLineEdit's setMaxLength truncates everything, including setText, and the point is to keep a too-long loaded value visible. So the limit goes in the validator slot and only refuses input once the box is modified. That means SetTypingLimit has to be called before InstallTextFilter, which chains to the validator it finds after its own rule. The test does it in that order.

The test pins down three things. Typed keys stop at the limit, so "a1b2" with a limit of 3 gives "A1B", with hex upper-casing applied. After a clear, inserting "12" and then "34" has to refuse the second insert whole, with no partial cut. Last, setText of "12345" must keep all five characters. This depends on QLineEdit accepting program-set text even when the validator says Invalid, which is worth confirming against how insert marks the box as modified.